The case-insensitive string-to-object map still declares and traffics in the MFC class name CObject for its values. Everything around it is meant to use the project's own object type, so the map should store, return and iterate pointers to that type instead. Callers and tests should then compile against it without pulling in the MFC name. Lookup and iteration behaviour must stay the same.

At present trelMapStringToOb forward-declares CObject in its header. The Node struct holds a CObject* value, and SetAt, Lookup, operator[] and GetNextAssoc all take or return CObject pointers or references. The map never dereferences these pointers; it only stores and hands them back. That means the value type is purely nominal, and swapping it for trelMfcObject is a rename of the forward declaration and every signature. No logic changes. Hashing, bucket lookup through FindNode, the case-insensitive key matching and NewNode all stay untouched. I could leave CObject and alias it, but a typedef would keep the MFC name alive and could collide if real MFC headers are ever included. A clean rename is clearer.

The header declaration, Node::value, the four member definitions and the tests have to agree. Any other callers probably need the same update, and I still need to check them. The tests should keep pinning down behaviour. A key stored as "Part1" must be found as "PART1", and operator[] must create a null slot that a later case-variant Lookup sees. Iteration with GetNextAssoc must reach every value. The test helper Obj should produce distinct trelMfcObject addresses through reinterpret_cast, which works because the map never dereferences them.